When `import` cannot take in a file, the error message names only a shortened stem of it. For example, "deep/broken.2.syx" is reported as "broken" and a missing "missing.syx" as "missing". With folders and names that hold several dots, the user cannot tell which file failed. Each failing file should be named by its whole path, as it was found or given. The import tests also need to expect the extra trailing field that each imported file's output line now carries.

The import test feeds in a folder plus one nonexistent file. Today it expects stdout lines of path, 128 and the new count (128 or 1, and 0 on reimport). Stderr today reads "Failed to parse Syx file broken. …" and "Failed to parse Syx file missing. …". The name is probably cut down to a stem at its first dot, with the folder dropped, so "deep/broken.2.syx" turns into "broken". That is ambiguous once folders are walked recursively, and the code that builds the message still needs a look. I want the message to carry files.File(...) for both the broken file found inside "deep" and the missing one named on the command line. The error text after the name stays as it is: "Failed to read file, patch data appears to be corrupted" and "Cannot open file".

Each stdout line also now ends in a fourth tab-separated field. In this test it is 1 on both the first import and the reimport of known files. I only pin that value here. I do not assert its meaning beyond what the output shows, and the writer of these lines probably has to change along with the test. The test should pin the full path for a nested file with several dots, the full path for an explicitly given missing file, the order of the error lines, and the exit codes of 1 and then 0. It should also check that reimporting still lists two sources.